When a page sends the save-download command a body labelled as JSON that does not parse, the framework refuses it with its generic "arguments are not valid JSON" error. The user gets no save-specific message. The save command should answer such bodies in its own words, and do so in its usual order. A missing or undecodable file-name header should still get the invalid-name message first. A valid name followed by a broken body should get the unreadable-body message. No file should be written in either case. Every other command should keep the framework's refusal.

Today the save body is a variant of raw bytes or a parsed JSON value. read_save_body turns raw bytes or a JSON array of integers 0 to 255 into bytes, and anything else becomes the unreadable-body message. There is no way to represent "JSON that failed to parse." Such a request probably never reaches the save command at all. I want a third alternative, an empty marker that read_save_body always rejects with kUnreadableBody. I prefer this to passing raw bytes through, because it keeps the save logic independent of whether the parse failed. The framework side needs to let chosen commands receive malformed JSON, and the dispatcher needs to map that into the marker. Those parts still need a look.

The tests should pin down two things. First, read_save_body on the marker fails with kUnreadableBody. Second, in the ordering table of save_download, a missing header and an undecodable header such as "%zz" with an unparsed body both give kInvalidName, while a valid name like "a.txt" with an unparsed body gives kUnreadableBody.